The source no longer matches the project's formatter settings. Short functions sit on one line, case labels share a line with their return, and trailing comments in the table status enum are padded by an extra space. The code should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this header the TableStatus enum carries a comment after each of the positive codes, from kTableBadFirstLine to kTableTooManyRows. The comments are aligned one column further right than the formatter places them. The values and the comment text are fine. Only the padding is off, so I am closing the gap by one space on each of those lines and touching nothing else. The numbering, including the jump from 5 to 8, stays exactly as it is, because TableStatusName and TableStatusMessage switch on these values and tests probably check them.

This is part of a wider reformatting pass. In the companion sources, one-line function bodies get split, case labels move their returns onto their own lines, long calls wrap, and test initializer tables are realigned. No behaviour changes anywhere. No new test is needed. The existing table tests should still pass, and running the formatter check again should report nothing.